A full audit of a survey database takes too long on large data because most rules each read the same tables again. Several rules only judge one row at a time: refused values, impossible construction years, actual capacity above design, overfull warehouses, tank size class, and missing photos. Each of them runs its own scan. A full audit should read each table's rows once and let all of these rules judge each row as it goes by. Findings must stay exactly as they are today, and it must still be possible to run any single rule on its own.

Right now every entry in `auditRules()` carries a single `run` function, and the audit calls each one in turn. Take `findActualAboveDesign`: it loops over `tz_cangfang` and `tz_youguan`, and for each it prepares a query whose WHERE clause does the judging. That clause requires both values to be typed integer or real, design to be above 0, and actual to be above design. `findOverfullWarehouses` computes the storable tonnage inside SQL from `cnzj` or `cncd`×`cnkd`, `zlxgd`, `kPi` and `kGrainDensity`. `checkPhotos` filters on an empty remark in SQL too. So each of these rules costs its own pass over its tables, and R03 and R06 reach several tables each.

I want to give `Rule` a list of row checks. Each check names a table, the columns it needs, and a function that looks at one row. The full audit can then combine these per table: read each table once, fetching the columns the checks ask for, and pass every row to every check that wants it. For a rule built this way, `run` becomes a generic reader that does the same thing for that rule's checks alone, so running one rule still works the way it does now. A second `rule(...)` overload takes the check list and fills in that reader, and a small `rows(table, columns, check)` helper builds each entry. R03 and R06 span tables, so they pass no table name, which probably means "every table". R03 also lists no columns, which probably means it needs every column. I need to confirm what the pass does with both. R13 splits into one check per table because the three tables have different photo columns, and warehouses also need `cflxbh` for the type-03 exemption.

I could instead fold each rule's SQL into one large query per table, but that keeps the judging tangled in SQL strings and still couples the rules together. Caching whole tables in memory is another option, but it holds far more than one row at a time. Rules that compare across rows or tables stay as `run` functions for now: R01, R02, R04, R05, R07, R10, R12, R14 and R15.

The real risk is that judging moves from the database to C++, and the two must agree exactly. SQLite's `trim()` removes only spaces, not all whitespace. In comparisons, NULL sorts below everything and text sorts above any number. In arithmetic, text counts as its leading number. The row checks need small helpers that copy this: a spaces-only trim, a `positive` test where text counts as positive, and a numeric reading through `decimalValue`. I also need to keep the explicit typed-number requirement wherever the old SQL used `typeof`, or text values would start producing findings they never produced before.

Other things change along with this. The rules header declares the `check…` functions in place of the old `find…` ones. It also needs to include the row-pass header that defines the row type and check type. Each rule file gets rewritten in row form, and the audit driver has to run the single combined pass. Scope still matters: the old queries used `inScope` and `covers`, so the pass must apply the same enterprise filtering before it hands over any rows. For photos, the check must honour `photoFiles` and `programFolder` exactly as before.

Tests should show that every converted rule gives the same findings, with the same keys, columns and message text, as before. That should hold on fixtures with awkward values: text in numeric columns, NULLs, zero and negative design capacity, padded spaces, and a non-empty remark next to a missing photo. They should also show that running one rule alone gives exactly the findings that rule contributes to a full audit, and that an out-of-scope enterprise yields nothing.